Several test files each declare their own copy of a do-nothing ShortcutsTool test double. The copies are nearly identical, and one of them also counts list() calls. The same stub should be defined once and shared by every test that builds a PlayerMusicStack, so the copies cannot drift apart.

Right now this test keeps a private NoShortcuts class in its anonymous namespace. Its list() override just co_returns an empty QByteArray. The Device fixture hands it to PlayerMusicStack::Parts through std::make_shared. At least four other test and benchmark files repeat the same class, and one variant also increments a listCalls counter. The duplication is what I want gone. A shared header under support is the obvious place, since those files already pull helpers like await_task and mpv_fixture from there.

In this file I drop the local class, include the shared shortcuts doubles header, and construct test::NoShortcutsTool in its place. Everything else in Parts stays as it is. I still need to check that the shared double keeps a listCalls counter, because the file that used it probably still reads it.

Nothing about behaviour changes. The test should pass exactly as before, and the build should still succeed with the new include path.